The backup and checking tools do not handle the record of changes properly. That record is the table of hand-made changes, and it now belongs among the book tables. A server database created before the record existed has no such table, so copying it to a file or verifying that copy fails on a table that isn't there. The schema check also reports the table as plainly missing, with no explanation. Backups of older databases should still work, with the copy's record left empty. The schema check should say what the missing table is and how it gets added.

Right now copyRows builds its select from each BookTable's columns and reads the server table directly. verifyRows runs "SELECT count(*) FROM" on the lowercased table name. Once the record of changes is listed in BookTables as an optional entry, both of these break on a server database made before the record, because the table isn't there. schemaProblems only says "Falta la tabla %1." for any missing table. For this table that message is misleading, since the owner of the tables adds it when the program opens.

I'll key everything off t.optional together with PgChangeRecordPresent(server). In copyRows, an optional table that is absent on the server returns early, so the file's copy stays empty. In verifyRows I keep the rest of the comparison as it is and only swap the server query for "SELECT 0" when the table is absent. The server count then reads zero and matches the file's empty table, and the sums comparison probably stays consistent because both sides have no rows. I prefer this to dropping the table from BookTables conditionally, because the list is shared with the restore side. That side needs the same entry so it can create the record and fill it from a copy. In schemaProblems the optional table gets a longer message: the owner of the tables adds it on opening the program, and until then hand-made changes are not saved.

A test should drop the change-record table on a server database, then back it up and verify it. That should succeed with zero rows for the record. Restoring a copy that has entries into such a database should bring them back. I still need to check that verifyRows' sum path handles an absent amount column for this table.